Two of our benchmark programs each carry their own copy of the same public-search measurement: a hundred searches for "needle", each required to find exactly three files. The copies have already drifted apart: one opens its recordset read-only, the other optimistic. I want a single shared measurement that both benchmarks use, so their search figures stay comparable and any fix lands in one place.

Today the row-level-security benchmark has a `search(qjhs::Session&)` that opens `statements::publicSearch(u"needle"_s, …)` a hundred times under `bench::timed`. It opens the recordset Keyset and ReadOnly and calls `bench::require` for three results. The catalogue-size benchmark has a near copy taking its own `Side&`, but it opens with `LockType::Optimistic`. The only thing either copy really needs is a connection, because the dialect comes from the connection. So the shared helper should take just the connection, and each caller passes its own: `person.Conn()` and `owner.Conn()` in one program, `large.conn` and `small.conn` in the other. Taking a session or a Side would tie the helper to one program's types.

I move the helper into a small shared header in the bench namespace, next to `bench::timed`. I include it from both programs and delete both local copies. I have to pick one lock type. A search only reads, so ReadOnly is probably the right one, but I should check that the catalogue benchmark's figure doesn't shift because of it. The `bench::report` labels, the `bench::interleaved` pairing and the thresholds stay as they are: 2.0 here, and 2 or 0 by engine there. To check the result, I run both benchmarks and confirm the three-result requirement still holds on SQLite and PostgreSQL, with and without textlike marked leakproof.